Two problems with exports today. First, an export goes ahead without checking that the archiver program is present, so it gets partway before anything says the archiver is missing. It should be refused up front, before anything else is done. Second, the success message says only that the export worked. It should also say how many files and bytes were archived, and into which archive, matching what the import now reports.

Right now the pre-run checks refuse an archive folder that lies inside the temp folder, and then look for an existing archive. Nothing checks the archiver folder in request_.archiverFolder. I'll add a check right after the temp-folder test and return its refusal the same way Close is returned, so the person sees it before the existing-archive prompt. The main window gains its own archiver check at startup, so a shared helper from a separate archiver-check header makes sense here, rather than a second test written inline. It needs ui_ and report_ so it can close with a Refused outcome like the other checks. I should confirm that it hands back a RunOutcome-like value that tests false when the archiver is fine.

For the success message, I'll append the counts line that the import now uses, built from report_.files, report_.bytes, "archived in" and report_.archive, with a blank line before it. I should check that report_ holds those counts by this point. Tests should cover a refused run with a missing archiver, and the exact success text including the counts line.